The plots decide whether a model list needs new curves by comparing every field of each model against the previous one. That comparison is a hand-written chain of member checks kept beside BoxModel, guarded only by a size assertion that is skipped under MSVC and only checks 64-bit builds. Adding a field to BoxModel means remembering to add it there too, or a plot keeps drawing curves for the field's old value. The model file reader repeats the same kind of hand list. We want one place that names the fields, so a change in any field always redraws.

Today sameModel in the plot code ANDs about sixty member comparisons: name, autoName, driverId, the Thiele–Small parameters, enclosure and port geometry, wiring, excursion limits, cached results such as f3 and eta0, colour (with an explicit alpha check) and visible. A NaN counts as a change because NaN never compares equal. The only thing that catches a forgotten field is a static_assert that sizeof(BoxModel) is 432 on 64-bit non-MSVC builds. That is brittle in two ways. It fires on any layout change, not on a missing comparison. And it says nothing about field order or about the file reader, whose own list of model keys is separate and hand-maintained.

The header now gets a single table, boxModelFields, with one row per BoxModel member in declaration order. Each row holds the name, how files store the field, a pointer-to-member of the right type and clamp bounds. The header is meant to make a missing row a compile error, and I still need to check how that check is done. Given the table, sameModel becomes std::all_of over boxModelFields calling sameField(f, a, b). I will rely on sameField keeping today's semantics: plain == for doubles, so NaN still reads as different, and colour compared including alpha, since the old code checked alpha separately. I have to confirm that sameField does the alpha check; otherwise a transparency change would stop redrawing. The size assertion goes away because the table now carries the duty it stood in for. The file also needs <algorithm> and <iterator> for std::all_of, std::begin and std::end, unless they come in transitively.

I could have kept the member chain and just tightened the assertion. But that still leaves two lists, this one and the reader's, which drift apart silently. The reader switches to building its keys from the same table, skipping NotStored fields and adding legacy keys like isVented separately. So the field list is written once and both users follow it.

For tests, the plot suite should go over every row of boxModelFields. For each row it changes only that field on a computed model, calls setModels again and checks that the data is recomputed. One caveat: a field that cannot change the drawn curves, or that setModels normalizes, would be a false failure, so the test must change each field in a way the comparison sees. A port-velocity check with two ports halving the peak also pins numPorts being honoured.